The application object has no place to hold the windowing runtime's live state, and no way to suppress event handlers while the program is busy. The windowing side needs somewhere to keep its state that is dropped together with everything else when the application is reset or exits. It also needs a busy counter that keeps event handlers from being called while it is above zero.

The application class currently owns the DLL commands, the window subsystem and the window table. Reset unloads DLLs, clears the constant range, restores the default window subsystem and clears the table. The runtime/windowing code, though, keeps state of its own, and nothing ties that state's lifetime to the application. I want the application to own it, so Reset and the exit path release it along with the rest. The header probably should not depend on the windowing types, so I'll hold the state as a type-erased std::shared_ptr<void>. Its deleter still runs the right destructor, which a raw void* would not. That means including <memory>, and adding a reset of windowState_ in Reset next to the window subsystem reset. The exit work probably needs a look too.

For the busy counter I'll use an atomic int32_t, since events may come from another thread. BusyDown must never go below zero. So instead of a plain decrement it runs a compare-exchange loop that stops once the value reaches 0. A test should check that unbalanced BusyDown calls leave Busy at 0, that BusyUp and BusyDown pair up correctly, and that Reset drops the window state and runs its deleter. The lines here do not show Reset touching busy_, so I'm not counting on that.